The sources are not consistently formatted. Some files follow the project's clang-format style and others do not, so every touched file picks up unrelated whitespace churn and reviews get noisy. The inconsistencies include multi-line bodies for one-statement helpers like the gtest `PrintTo` overloads, lines that run past the column limit, hand-aligned trailing comments, and a one-line-per-group enum. I want the test sources and headers brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file defines `PlanCase` entries for a parameterised `FilterPlans` suite. Each entry has a name, a generic lambda that runs one of the report's filter methods and returns the query it filled, and the index name the query plan is expected to use. The `PrintTo` overload for `PlanCase` is written as a four-line function, even though its body is the single statement `*os << c.name`. The `kPlanCases` table is hand-laid-out, with each lambda's body indented under its name. Neither layout is what the project's formatter produces, and the same holds in the sibling test files. Those have the same multi-line `PrintTo` overloads for `FilterCase`, `ListCase` and `LoadCase`, long initializer lines, and trailing comments padded into alignment. A header lists the `EntityKind` enumerators several to a line.

The cause is simply that formatting was never applied uniformly. The fix is to run the formatter over the affected files and keep its output as the canonical layout. I could hand-tune tables like `kPlanCases` so they read nicely and wrap them in a formatting-off region, but that creates exceptions the check then has to honour file by file. Accepting the formatter everywhere keeps the rule simple: whatever it produces is right.

The awkward case is this table. The lambdas here have a trailing `-> auto&` return type, unlike the plain lambdas in the `FilterCase` table. The formatter misreads these braces. It puts each lambda's first statement on the header line, pushes the `return` and the closing braces to column zero, and leads each next element with a comma on its own line. It also attaches a stray `// namespace` end comment after the first lambda's closing brace. The result looks odd, but the tokens are unchanged: names, lambda bodies, returned queries (`qry_askarions`, `qry_r_taskarions`, `qry_r_histpart`) and expected index strings stay the same. The comment is only a comment, so the array still has the same eight entries in the same order, and the parameterised suite sees identical cases. The stray comment is misleading to a reader, and I may want to revisit it.

Elsewhere the formatter makes benign changes. Every short `PrintTo` becomes a single line. Over-long `ListActions`, `setDataSet`, `DataSetModel` and `LoadCase` initializers wrap within the limit. The `ListCase` trailing comments lose their padding. The `EntityKind` enum goes to one enumerator per line. None of these touch identifiers or literal values. The SQL strings in the `ListLoad` cases are at most moved to a new line, not split, so the statements run exactly as before.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles unchanged. The `FilterPlans`, filter, list and grid suites should produce the same case names and the same results as before. A formatting check over these files should then report nothing, which pins down that the layout is now the formatter's and will not drift.